When a unit file fails to load, the viewer still opens a tab for it with the error, but that tab lands behind whatever tab is active. The user sees nothing change and may not notice the file failed. This happens for files opened directly, for a folder opened as a unit file, for many files dropped at once, and for a broken unit requested from a folder tab. A failing file's tab should come to the front just as any newly opened tab does, so the error is seen at once. Opening an already-open failing file again should still just bring its tab forward without retrying.

Today, when OpenUnitFile meets a file it cannot load, it adds an error tab with the file's name and messages but leaves the current index alone. In the main window tests, opening Good.dcu makes index 1 current. Opening Bad.dcu then adds tab 2, while index 1 stays current. Opening the test folder through OpenUnitFile adds error tab 3, with the current index still 2. Dropping 200 bad files leaves the welcome tab, index 0, in front. The folder tab test likewise expects the folder tab to stay current after it requests a broken unit. Keeping the error behind was probably meant to avoid pulling the user away from what they were reading. But it makes a failure easy to miss, and it treats failing files differently from every other new tab.

I want one rule: a new tab goes to the front, whether or not its file loaded. I could keep a special case, for example front only for single opens and behind for batch drops. That keeps two behaviours to explain, and a drop of many failing files would still show nothing. So after a drop of 200 bad files, the last one, index 200, should be current. The folder case keeps its error tab, since OpenPath rather than OpenUnitFile is what gives a folder its folder tab, but that error tab now comes forward too.

One test becomes too weak under the new rule. "Opening it again brings its tab to the front" would pass trivially, because the Bad tab is already current. I have to move to index 1 first, then reopen Bad and check that the count stays 3 and index 2 is current again. In the folder tab test, the broken unit's tab in FileIndex should become currentWidget, and the comment there should change from "behind the folder tab" to "in front as well". The test names and comments should say "in front".

The tests should pin down a few things. The error tab still has the right text and red styling. A failing file is still not retried when reopened. The file still appears in FileIndex. The FIFO refusal that follows also needs a look, to check that its expectations about the current index still hold under the new rule.